The release tool's usage checks have gaps: an empty --out value, a repeated --links-as-files switch, and --link-as-file with no path should each fail with a clear message. Also, the symlink refusal summary's "symbolic link(s)" wording should read as proper English.

The usage table in TestReleaseTool::usage_data already covers a repeated --out and a bare --old. It has nothing for the link options or for an --out whose value is an empty string. I treat an empty value the same as a missing one, so replaced("--out", "") should give "--out needs a value". --links-as-files is a switch with no value, so its failure is repetition: "--links-as-files given twice". --link-as-file takes a path, so using it last with nothing after it should give "--link-as-file needs a value". I still need to check that the argument parser produces exactly these messages, especially for an empty string as opposed to an absent value, and adjust it where it does not.

Separately, ReleaseTree::scan ends its refusal list with "%1: %2 symbolic link(s) cannot be published". I am replacing it with two literals: "1 symbolic link" for a single refusal and "N symbolic links" otherwise. The root prefix and the line's place at the end of the joined error text stay the same. The count lambda in TestReleaseLinks::refusals_data has to make the same split so that the one-link and many-link cases both stay covered.